Two worksheet test fixtures each carry an identical copy of the browser-pane setup. Both install the SQL browser frame, reset its factory afterwards, and share the frame lookup and the "who am I on the server" helper. The copies can drift apart. The main-window tests should get this pane behaviour from one shared place instead of keeping their own copy.

PaneInMainWindow derives from WorksheetInMainWindow. Its SetUp calls InstallSQLBrowserFrame, and its TearDown clears the factory with SetSQLBrowserFrameFactory({}). It also defines frameOf, which does a dynamic_cast of FrameSQLBrowser1 to TFrameSQLBrowser. It has serverUser as well, which runs "select user from dual" on a session. WorksheetBrowserTest does exactly the same on top of WorksheetTest. So the only thing that differs is the base class, which points to a template over the base: WithBrowserPane<Base>, in a shared header. I'm not adding another intermediate base class, because the two fixtures already have different parents.

The order of the steps must stay the same. The base's SetUp runs first and then the frame is installed. On teardown, the base's TearDown runs before the factory is reset, so any form closed during teardown still sees the installed factory. The template must keep frameOf and serverUser with the same names and signatures, as protected static members. The existing tests, such as RefusingNavigator and the navigator logon cases, then compile without edits. I should check that the new header brings in everything these helpers need, including the query and frame declarations. No new test is needed. The existing pane tests passing in both fixtures shows that the behaviour is preserved.